The `kelvo --help` text is the same on every system, so Windows users read about SIGINT, SIGTERM and XDG paths, and Linux users could see Windows details. Each system's help should describe only its own behaviour. The Windows console launcher also needs to know whether to wait for output.

Today this header defines the CommandLineAction enum itself, classifies the first parameter through commandLineAction, and offers a single helpText() with no notion of system. The main entry uses these to print help, version, status or clean output and then exit. I want helpText to take a SystemFamily that defaults to systemFamily(), so the real program prints its own system's text while tests can build the Linux and Windows variants side by side. I also want a printsAndExits query. kelvo.com probably waits only when the program prints and exits, and returns at once for a window start.

I am moving the enum and the first-parameter rules into FirstParameter.h, which works on std::string_view without Qt, so a lightweight launcher can share them. The header here then simply includes that file and Platform.h. Edge cases matter. --autostart prints and exits but is not a CommandLineAction. --help=x and --bogus are Unknown, so they print. Toolkit options such as -platform and --style=fusion, along with /exec, -EXEC, "--", an empty parameter and no parameter at all, all start the window. Only the first parameter counts, so "/exec --status" still starts. Tests should pin down this list and check, for each system, which phrases the help must contain and which it must never contain.